Working out which pixels of a shape lie over or under its neighbours is slow. Every earlier shape that shares any rows with it gets a row-by-row look, even when the two sit far apart side by side. That cost grows with the number of shapes in the stack. The walk should skip shapes that cannot overlap horizontally, and the results must not change.

Today a shape only records a row range, firstRow to endRow, derived from the centre and the vertical extent of its two edge vectors. When a shape's pixels are resolved against the ones below it, the loop walks downward from index - 1 while pixels are still pending. For every lower shape it iterates the shared rows and computes a per-row span. A shape on the same rows but at the other side of the picture still costs a full pass over those rows. So I want a cheap horizontal bound stored beside the row range. Then a lower shape whose columns end at or before x0, or start at or after x1, can be skipped outright.

I am deliberately choosing a loose but safe bound over exact per-row spans. Exact spans would mean storing a list per shape, while a single column interval is one comparison. The bound uses the sum of the absolute x parts of edgeA and edgeB. I take the floor of the low end and the ceiling of the high end, each padded by half a pixel, and clamp the result to the image width. The end column may not fall below the first column, so a shape off-screen gets an empty interval rather than an inverted one. It must never be tighter than the spans the row pass actually covers, or pixels would go uncounted. The bound lives in the shape struct, so the place that restores a lifted shape from its moved copy must copy both new fields too, or a stale bound would skip real overlaps. A test should check that visible counts and sums match the unskipped walk, both for side-by-side shapes and for rotated shapes that only touch at a corner.